In Olvent::run, three single-statement `if` and `for` bodies have no braces: the "no job selected" throw, the loop that logs the found-count lines, and the partial-workbook close in the error path. The project style wants braces on every control-statement body, so a line added later can't silently fall outside the branch or loop. Behaviour must stay exactly the same.

Olvent::run has three places where a control statement governs a single unbraced line. If last_job is null, it throws an Error saying no job was selected. A for loop passes each line from brimsel::found_count_lines(parser) to put_data_log. In the error handling, if the workbook isn't closed yet, the path from workbook->close() goes into m_partial_check_workbook. All three work correctly today. The risk is maintenance: someone adding, say, a second log call or a cleanup step under one of these headers could leave it outside the body without noticing. That matters most in the error path, where a half-written workbook is being saved.

The fix is to wrap each of these bodies in braces and change nothing else. I'm not rewriting the conditions or restructuring the error handling, because this is purely about form. The other control statements in the function probably need a look for the same pattern. No new test is needed. The existing tests should still pass: the no-job error, the logged count lines, and the partial workbook path on failure should all come out unchanged.